The map's view size lives in loose class-level statics on TLayer. A city reset needs to clear it along with the rest of the per-city state, and a test needs to check that. TLayer's view size should follow the same grouped per-class state access that the other layer and city classes now use, so one reset can clear everything.

Today TLayer keeps viewWidth and viewHeight as static ints, defined in this file and zeroed at startup. Init writes them. _init falls back to the display size when both are zero or negative. The destructor clears TGroundLayer::groundDrawMap when it points at this layer. Other classes such as TGroundLayer, TRoadLayer and TBuildingLayer are moving their statics into a ClassState reached through State(). The reset test already probes TLayer's view size, so TLayer has to match. Scattered statics are hard to reset as a unit.

I'll put viewWidth and viewHeight in a ClassState with zero defaults and a defaulted operator==. State() is an inline function returning a function-local static. I'll drop the out-of-line definitions here and route Init, _init and the destructor's groundDrawMap check through State(). Callers such as the weather layer's tiling and FillView also need updating. The reset routine probably needs to assign a fresh ClassState; that still needs a look. The test should show the view size is nonzero after a city is drawn and zero after the reset.